The backup verification test damages the zip at a fixed fraction of its length. Now that backups list their files in a different order, that byte can fall in a local header's time fields, which no check reads. The test should always damage checked file data.

Today backupThenVerify flips the byte at bytes.size() / 3 and expects --verifica-backup to report the damage. That position depends on the archive's layout. The folders and files of a backup are now sorted in the order a walk of the folder gives, so the same offset lands somewhere else. If it lands in the modification time or date of a local header, nothing reads it and the verification would pass. I want the damage placed where I know a check looks: inside the stored data of one named entry.

So I search for the "PK\x03\x04" local header signature. I move to the next match until the 11 bytes after the 30-byte fixed header read "Clienti.pro". I skip the name length and extra-field length, which are little-endian 16-bit values at offsets 26 and 28. Then I flip a byte two past the start of the data. A signature that happens to appear inside compressed data is simply passed over by the loop. QVERIFY fails clearly if the entry is missing. This assumes Clienti.pro's stored data is at least three bytes long, which probably holds. The test should still pin down that the damaged archive fails verification.